The activity table in the main window reads activity records its own way, and that way differs from how the day views, the list and the calendar export read them. A record those views skip, for example one whose start cannot be read as a date, still gets a row. A repetition they ignore, such as an unknown code or an unreadable last day, still shows in the table, and the editor opens on it. The table should show exactly the activities the views draw, with the repetition they draw, so that opening and saving an activity does not bring back a repetition nobody sees.

Today AddActivityRow splits the record itself. Any record with at least five fields gets a row. Columns 0, 1, 2 and 4 are the raw field texts. The project cell is filled only when field 3 parses as an integer inside the category range. The periodicity column is filled when the third colour part parses as an integer in the short range. That is a looser reading than the other views use. The day scan had its own ReadPeriodicity, which drops a repetition whose last day is not a date and accepts only the codes PeriodicCodeOf knows. The list's CollectEntries needs a readable start. Those views are moving to activities::ParseActivityRecord, so the table is now the odd one out. Column 4 probably feeds the editor, so whatever stray code or bad last day the table shows there is what the user edits and saves back.

The fix is to read the row through ParseActivityRecord as well. When it returns nothing, the activity gets no row, just as it gets nothing drawn. Start, end and name come from the parsed record, and the periodicity column always shows PeriodicityName of the parsed code. I considered tightening the local checks to copy the parser's rules, but the drift came from exactly that kind of duplication. One reader shared by all views is the only way they stay in step.

Column 4 needs care because it mixes stored and read data. The colour and the text flag should stay as stored, meaning the first two dash-separated parts, because the cell colouring below still reads them raw and an unreadable colour simply leaves the defaults. The repetition part should be the one the record is read as. So I build the text from at most two stored parts, clamped with std::min in case the record has fewer. After that I append the parsed code when it is not 0, and the last day's DateText when there is one. The effect is that an unreadable or unknown repetition disappears from the column instead of being carried into the editor. I still split fields[4] for the colours, which assumes the parser only accepts records with that field; I should confirm this in ParseActivityRecord.

There are edge cases to check. The project cell is still filled only when record->project is within 0 to CategoryMax, so an out-of-range project keeps its row but leaves the cell blank. This differs from the list, which skips such records, and I keep it on purpose so the activity can still be found and fixed. Start and end now go through Text(), so a stored date written in some other accepted form is shown normalised. The periodicity column is now set even for code 0, so I need to look at what PeriodicityName returns for 0 and make sure it is the blank or "none" text the column expects. Any colour parts beyond the repetition are no longer echoed in column 4.

Other code needs to change alongside this. The includes need algorithm and the activity_record header. The comment on AddActivityRow should say that the row follows ParseActivityRecord. The day scan, list entries and calendar export switch to the same reader, so all four agree.

Tests should cover several cases. A record with an unparseable start gets no row. A record with an unknown periodicity code shows no repetition in either the periodicity column or column 4. A repeating record with a readable last day shows the code and the date in column 4. A record with an unreadable last day probably shows no repetition, but that depends on the parser and needs checking. A colour part with only one element yields column 4 without a dash and keeps the default fore colour. An out-of-range project still yields a row with a blank project cell.